Opening a folder as a read-only cached file stream currently succeeds, and every later read then fails. A folder should be refused when the stream is opened, with the same EFOpenError a missing file gets and a message saying it is a directory.

Opening a directory read-only succeeds at the system level, so TReadOnlyCachedFileStream probably accepts it and only hits EISDIR on its first read. The caller gets a stream that looks valid and then fails on every read, instead of an immediate EFOpenError like the missing-file case. The check belongs at open time: after opening, the stream should confirm the target is a regular file. If other file code already has a helper that refuses directories and pipes, I should reuse it rather than add another fstat check here, but that still needs a look.

The test creates a folder and expects EFOpenError, not some later exception. The message must begin with "BCFileStream:Cannot open ", then the path, then ".Is a directory". I check it with a prefix match so any trailing detail is still allowed. The test should run before the regular-file checks so they still behave as before, and the write-stream case for a missing folder keeps throwing EFCreateError.